Rich shared-string entries read from a workbook are written back by pasting the XML that sat inside their <si>. That content can use namespace prefixes declared further out, on <sst> for example, so the saved part can end up invalid. Rich entries should round-trip as self-contained, well-formed XML.

Today addFromFile keeps, for entries with formatting runs or phonetic text, only the XML inside <si>, and the writer wraps it in a fresh <si>. Any prefix that content relies on, such as an extension element under a prefix declared on the root, has no declaration left in the part we write. I want to keep the whole <si> element and give it the prefix declarations that are in scope where it was read. I will give the XML reader's scanner a prefixDeclarationsInScope that walks bindings_ from the innermost outward, so an inner redeclaration hides an outer one. It skips the default namespace, which has an empty prefix, and escapes each URI as an attribute value.

The scanner also has to tell onEnd where an element's content ends, which is the start of its end tag, as well as where the element ends. endElement therefore takes both offsets. For a self-closing element the two are the same. The capture code probably uses these to cut out the element. I will update the comment on addFromFile so it says what richXml now holds. The shared-strings reader and writer still need a check to make sure neither adds a second <si> wrapper. A test should load a part whose <sst> declares a prefix that a rich entry uses, then save it and check that the output parses, is well-formed and keeps the runs. Plain entries should still come out as before.